Each synth's tests carry their own render helper with its own vocabulary. Vantle has VantleRender with noteOn, add, rms, frequency and channelsDiffer. Mirel has MirelRender with on, off and cc. Every suite also repeats the same allocation-counting and long-SysEx boilerplate. Writing or reviewing a test means relearning each helper, and any fix to the counting logic has to be made in several places. I want the Vantle block tests moved onto the shared rig and the shared audio-thread allocation checks that the other synths now use. The tests should keep checking exactly what they check today.

Right now the Vantle block tests build a VantleRender. Notes go in through r.noteOn and r.noteOff, raw messages through r.add, and a single mono output is read through r.output, r.rms, r.frequency and a channelsDiffer flag. The file also keeps a private firstNonZero. SteadyStateAllocatesNothing wraps its loop in a CountAllocations scope by hand. LongSystemExclusiveMessagesAllocateNothing repeats, almost word for word, the same warm-up plus count block found in the Brossvane and Mirel suites.

The trouble is not behaviour. It is that the same thing is written three ways. The other synths are moving to a common rig: a schedule call taking an event, static noteOn and noteOff builders, per-channel output vectors, and free functions rms, frequency, onset and noteHz. They are also moving to an AudioThreadAllocations header. Vantle should match, so that a helper fixed once is fixed everywhere.

Under the new rig, r.noteOn(pos, n) becomes r.schedule(VantleRig::noteOn(pos, n)). r.add(pos, msg) becomes r.schedule({ pos, msg }). Reads of r.output become r.output[0], with the rate passed explicitly to frequency. The local firstNonZero goes away in favour of onset(r.output[0], 0.0f). I need to check that onset with a zero threshold returns the first index whose magnitude exceeds zero, and -1 otherwise, as firstNonZero did. Otherwise NotesStartAtTheirSlice shifts by a sample. channelsDiffer becomes a direct comparison of output[0] against output[1]. That is slightly stricter in form but says the same thing if the old flag meant any sample differed. I should confirm the rig keeps both channels in full. VantleRender::PlayHead becomes ManualPlayHead, which presumably has the same info member. anySounding stays local because it reads Vantle's voice bank.

For the allocation tests I considered calling the shared allocationsOver(processor, buffer, midi, threads) helper, as Brossvane does. Vantle's steady-state loop does more than replay buffers, though. It flips the mono parameter mid-run and builds each block's MIDI inside block(i). A plain list of buffers cannot express that, so the closure form allocationsDuring(Threads::all, lambda) fits better. That keeps the existing comment true: the blocks' own MIDI is added before the render call. One thing to check is that the counting scope still starts and stops where the old braces did. The old test used the default CountAllocations thread setting, and I am passing Threads::all explicitly, so I should confirm that was the default. The long SysEx test collapses to expectLongSystemExclusiveAllocatesNothing<VantleProcessor>(), which should carry the same 50-block warm-up, the 100-block score and the this-thread count.

The sibling Vantle voice-bank test file also uses VantleRender, noteOn and VantleRender::noteHz. It has to move in step, or the old header must stay alive. This file's includes swap VantleRenderHelper.h, AllocationCounter.h and HostileHostChecks.h for VantleRig.h and AudioThreadAllocations.h. Mirel and Brossvane change in parallel.

No new test is needed. What matters is that every existing assertion keeps its numbers, and the whole suite still passes against the rig. The cases most likely to show a mismatch are the onset sample positions (1, 33, 97), the 220 Hz bend check, the echo-tail RMS and the zero-allocation counts.